Each setting in conf.ini is spread across the code. Every caller that reads or writes it names the section, the key and the default again. The address defaults sit apart from the keys they belong to. Nothing stops two places from disagreeing, for example one reading the page-animation switch with a default of on and another with off. I want each setting the program keeps declared in one place in the settings store header: its section, its key and its missing-value default. The program should read and write settings only through those declarations.

Today the store offers only name-based access. `readText`, `writeText`, `readFlag` and `writeFlag` take a section, a key and, for reads, a default. The `Section` and `Key` namespaces give the names, but the defaults are up to each caller. The page-animation switch is the one flag that is on when missing, so every reader has to remember to pass `true`. The push endpoint, the other five general switches and the three push switches all default to off or empty. The per-day work time defaults to "0小时0分0秒". In the source file, the five addresses of 软件设置 have their built-in values as anonymous constants, and `configuredUrl` takes a key and a built-in value separately. The tests show the pattern: they pass section, key and default at every read.

The cause is simply that a setting has no single identity. It is three loose values that every call site has to reassemble. I want a small table in the header. A `FlagEntry` and a `TextEntry` each hold a section, a key and a default. A `Setting` namespace holds one inline constant per setting, and `read` and `write` overloads take an entry. The code itself suggests another route: add a named getter and setter per setting, as `feedBaseUrl()` and the other address functions already do. That would add roughly two dozen functions for what is mostly plain storage. An enum with a lookup switch would keep the names but split each default away from its declaration again. Plain const entries keep section, key and default on one line, and the compiler checks them.

A few details need care. The work-time key is a date like "2024-8-5", so it cannot be a constant. It becomes a function `workTime(dayKey)` that returns an entry under 时长记录 with the zero default. `Version` gets an entry with an empty default. The first-start check in `ensureDataDirectory` writes it, and nothing reads it, which I note in a comment. The address functions keep their rule that a missing or blank entry falls back to the default, and `feedBaseUrl` keeps adding a trailing "/". `configuredUrl` now takes the entry and falls back to `setting.defaultValue`, so the separate default constants in the source file go away. The header comment on the push switches should say they are written on every change but every run starts with them off.

I keep the name-based functions, moved to the end of the header with a comment that they are for tools and tests that handle the file directly. The new overloads are thin wrappers over them, so the file format and the "开"/"关" flag texts do not change. I also move the header's declaration order so the table comes first. A reader should meet the settings before the raw access.

Other callers probably read settings through the name-based calls today and need to move to the table. The settings page, which currently takes a `bool&` for the animation switch and includes `SettingsStore.h`, `RuntimeSwitches.h` and `ReminderScheduler.h`, needs a look as part of that. Other places that touch conf.ini need checking too.

The tests should pin down the table itself, not just the wrappers. Starting from an existing Data directory without conf.ini, every entry should read its default. That means the animation switch on, all eight other flags off, the endpoint empty, and a day's work time "0小时0分0秒". The first write should still create the file with mode 0600. Then, for each flag entry, writing on and then off should give exactly "[section]\r\nkey=开\r\n" or "=关\r\n" in code page 936 and read back the same value. Writing off matters for the animation switch, whose default is on. Text entries, including a work-time day and two address keys, should land under their own section and key.